The test harness can only start a virtual X server that shares System V shared memory with the tests. Tests therefore cannot check how the editor behaves when the server cannot attach its segments, as happens with a display on another machine. Tests need a way to start a server in that situation so they can cover the fallback path and confirm that no segments are leaked.

VirtualDisplay currently builds an argv for /usr/bin/Xvfb with -displayfd, the screen geometry from `depth`, -nolisten tcp, and then any extra `options`. The result is a server on the same host and in the same IPC namespace as the test process. MIT-SHM therefore always works, and the plug-in's shared-memory picture path is the only one that ever runs. A server on a remote host cannot see our segments, and nothing in the harness reproduces that.

An Xvfb option that turns off the extension would test a different case, the extension being absent. I want the case where the extension is present but the memory is unreachable. Running Xvfb under /usr/bin/unshare --ipc gives it its own IPC namespace, so attaching our segment fails the way it does remotely. That takes only a new constructor flag, defaulted to false, that prepends those two arguments, so existing callers are unaffected. Tests should check that the picture still shows correctly on such a display, and that the count of segments this process created, read from /proc/sysvipc/shm, does not grow. On a normal display, the editor should own exactly one ShmSeg.